Several sources, including the serial-port open tests, don't match the formatting the project's formatter produces. Long lines are wrapped by hand, argument lists are indented unevenly, and short case bodies are spread over several lines. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test file, `INSTANTIATE_TEST_SUITE_P` for `OpenSerialPort` breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead wants each argument aligned under the first one after the parenthesis. It also wants the long `OpenCase` initialisers wrapped so their error strings line up inside the braces. Other files drift in similar ways: single-line `if` bodies and stream chains that run past the column limit, `switch` cases whose short bodies the configuration wants on one line, and trailing comments padded to a column the formatter no longer picks. The cause is probably that these files were edited without the formatter being run, not that anything is wrong with the code.

I'll run the formatter over the whole tree rather than fixing spots by hand, so that nothing is missed and the result is exactly what a format check expects. The edits are whitespace and line breaks only. The four cases (Opens, NoDevice, NotConfigured, NoTimeouts), their expected messages and the name-generating lambda must stay exactly as they are. To pin this down, the suite should still list the same parameterised test names and pass as before, and running the formatter again should change nothing.